The CLI's JSON Lines output comes out with its fields in alphabetical order instead of the documented order, which breaks scripts that read the lines as plain text. Also, when save or delete finish but their statement fails, they should exit 0 and report the failure as ok:false in the record.

EmitJson takes a nlohmann::json, which stores keys in a sorted map. A plan record written as event, position, id, name, url, checked therefore prints alphabetically. Consumers that parse the JSON don't notice, but anyone grepping or diffing the lines does. Switching EmitJson to nlohmann::ordered_json keeps insertion order, and its error_handler_t::replace path still turns non-UTF-8 bytes into replacement characters. Callers that build brace-initialized records should convert without other changes. Any caller that passes a prebuilt nlohmann::json still needs a look, because that object already has sorted keys.

OpenStoreDatabase lives in cmd_plans.cpp, and save and delete each forward-declare it themselves. That works but is fragile, so I'm moving it into the common source and declaring it in this header. The header needs a forward declaration of marl::Database and does not need the full store header. I'm also dropping the kExitDatabase return in save and delete after a failed statement, since the record already carries ok:false. Tests should pin down the exact text of the first plan line and a delete failure that exits 0.